When I edit or delete a schedule (or a tag) and the device sends a state update before it has answered my command, the update overwrites my local edit. The item briefly snaps back or reappears. Pending edits should stay visible until their own answer arrives.

Right now a "schedules_state" envelope with schedules goes straight into publishSchedules and replaces schedules_ entirely. A state that the device produced before it processed my queued or in-flight command therefore wipes the optimistic local change. A "state" without a schedules list, or an "error", does nothing to the command bookkeeping either, so the path has no record of which commands have been answered. I'll have CommandPath track accepted commands as unanswered, keyed by channel and the id= argument. Each state or error answer consumes the oldest unanswered entry for its channel. Before publishing, keepUnansweredEdits then drops items I deleted locally and still await, and overlays shown items that are still awaited (debounced, queued or unanswered).

Reconciling this way per item beats blocking all state updates while commands are pending, because unrelated items still refresh. The edge cases are a state update that omits schedules, errors, entries older than answerBound, and resets on reconnect via forgetUnanswered. Tags need the same treatment. Tests should confirm that a pending edit or delete survives an early state update, and that it gives way to the device's state once the command is answered.